Scenario scripts can only give literal dates. The demo data takes its dates from the day it is created, so any scenario that types or checks a date works only on the day it was written. Scenarios need a way to refer to today, and to a number of days before or after it, so they pass on any day.

Right now ScenarioRunner::perform takes step.args as a const reference and hands the words to each verb handler exactly as the script wrote them. A date in a scenario is therefore fixed text. The demo data derives its dates from its own creation day, so those literals drift out of line. I'll add a header helper, expandScenarioDates(text, today), that swaps every "{hoje}", "{hoje+N}" or "{hoje-N}" for that date formatted dd/MM/yyyy. I'm using a regular expression with an optional sign and 1–5 digits. Text around and between the tokens has to be copied through unchanged.

In perform I'll copy the args and expand each one before dispatch. Expanding at run time instead of in ScenarioScript::parse keeps the parsed script independent of the day. It also means every verb gets the expansion without any per-handler work. I'll read QDate::currentDate() once per step and pass it in, which makes the helper testable with a fixed date. Tests should cover a bare {hoje}, positive and negative offsets, several tokens in one arg, a month or year rollover, and malformed tokens such as "{hoje+}" or "{ontem}" passing through literally.